The export golden-file test finds its golden files relative to `__FILE__`. That breaks when the compiler records a relative path or the build tree sits somewhere else, because the test cannot find or write its reference lists. The golden directory should be located reliably whatever the build layout.

Right now the test takes `std::filesystem::path(__FILE__).parent_path() / "golden" / name`. Whether that works depends on what the compiler puts into `__FILE__`. With a relative source path, remapped prefixes, or a build run from another working directory, the path resolves to the wrong place. Then `readBytes` compares against nothing, and `VELTRACE_WRITE_GOLDEN=1` writes the new list somewhere nobody looks. I want the build system to hand over the absolute golden directory as a compile definition, `VELTRACE_LIST_GOLDEN_DIR`, and the test simply appends `name` to it. The rest stays as it is: the `@PATH@` substitution, the env-var write path, and the byte comparison.

The build file for this test target still needs to define that macro, probably as a quoted absolute path to the source tree's golden folder. It should be defined for every configuration so the test always compiles. I'd check that the path with a non-ASCII directory still works through `golden.wstring()`. A quick check is to run the test from an unusual working directory and confirm it still finds the golden files.